The access code and its tests reach into the global engine object directly: they include the full engine header and touch `theEngine.m_UserDatabase` and `m_Rights`. This ties them to engine internals and makes them hard to test or reuse. They should get the account database and global rights through a narrow engine interface instead.

The group concurrency test binds `accounts` to `theEngine.m_UserDatabase`, so it has to include "engine/korvane_engine.h" and depends on the concrete engine's member layout. The access classes (CGroup::Includes and AddMember, CRecipient, CRequestCriterion, the account-variable lookup, the password lookup) do the same thing. So every access translation unit pulls in the whole engine, and tests cannot run without that global in place. I plan to go through a small accessor header and call `Engine().Accounts()` everywhere. I could keep the member and only move the include, but then the coupling stays.

This test needs two changes: switch the include to "engine/engine_interface.h" and fetch the database through `Engine().Accounts()`. Everything else stays as it is, including `DeleteAll`, the registry setup, and the cycle-walk assertions. The companion tests need the same treatment, including `GlobalRight(RightAccess)` for the rights array. One test calls `theEngine.SaveUserStatistics()`, which probably has no accessor, so it should call `SaveStatsToRegistry("UserDatabase")` on the database directly. The tests should still show that cyclic walks do not deadlock when they reach the database through the accessor.